Several screen modules each keep their own copies of the helpers that read a field of the current record and that run REPLACE and COMMIT through the error handler until it is not answered Retry. The copies have drifted apart in parameter types and in how they turn non-text values into text. I want one shared set that every module uses, so that all screens read and write fields the same way.

This header declares `field`, `text` and `number` taking `const char*`, plus `store` and `commit` returning void. Its source file implements them the same way other modules do. `field` gets the value from `db::area()` or an empty Value, `text` is `field(name).as_text()`, `number` casts `as_double()` to long, and `store`/`commit` loop on `db::report` while the answer is `kRetry`. Another module has the same code but with `string_view` names and a `text` that gives empty text for non-text values, so the copies already disagree. I am moving everything into one `db` header and pulling its names in here with `using db::...`. That keeps the unqualified calls in this module compiling without touching each call site.

Some behaviour changes. The shared `text` returns empty text for anything that is not a character or memo field, where this module's version converted any value. I still need to check callers that might read a number or date through `text`. `store` and `commit` now return bool, which callers that ignore the result can live with. They also take a defaulted `source_location`, which should not disturb call sites. Tests should cover these cases. A missing field gives an empty value. `text` on a numeric field gives "". `number` drops the fraction. The retry loop repeats only on Retry, and the bool reports whether the write happened.